The Mix and Gap section activities cannot open their play screens. The multiple-choice gaps, written gaps, prompted gaps, long gaps and comprehension forms are never made available by name, so launching those tiles from the start screen finds no form. Each of these activities needs to open and be playable.

Today RegisterMixGapForms registers the board-style and text forms, such as frmTile5x5, frmClicker and frmMaG1in3, with Forms::registerType. Nothing registers the five section-gap output forms. So when the start screen launches one of those tiles and asks Forms for the form by name, nothing is built. The form classes themselves are thin. frmMultiGapOutput and frmRCompOutput derive from ChoiceGapForm, and the other three derive from TypedGapForm, each with a boolean flag. Registering them follows the same lambda factory pattern the other forms already use, so it fits best there. A separate registration function would only give callers one more thing to remember.

I include the five headers and add one registerType line each, using the exact class name as the key, because callers look forms up by that string. The section-gap tests call RegisterMixGapForms and then expect launching tiles 18 through 22 to yield each form by name. They should check that every tile returns the right type and that typing, clicking and Enter behave as expected.